The dialog and message hooks used by the report viewer and other windows currently live in the application layer. The report window pulls in app-level headers just to pick a save file or guard a click. These shared widget helpers should live in a UI layer that windows can depend on without reaching into the application code. The report viewer's test should follow the move.

The report window, TreportForm, currently includes app/dialogs.h and app/errorhandler.h. It only uses them for velmora::app::chooseSaveFile and for velmora::app::guarded on the Save button. Its test likewise installs velmora::app::setSaveDialogHook so that it can answer the dialog. The dialog and message helpers are being regrouped under a velmora::ui namespace with a ui/dialogs.h header, so every caller has to switch: the report form, its test, the app fixture's SetUp and TearDown, the startup tests, and the bench and demo programs that install a message hook. I could leave forwarding aliases in app, but a clean rename keeps one name for each hook. Leftover compatibility shims would also blur the layering.

In this test only the include and the two hook calls change. The test still checks that the dialog title is captured, that ".txt" is appended to the chosen name, and that an unwritable target throws velmora::Failure. It must still clear the hook with nullptr at the end, so the hook does not leak into later tests. The fixture's TearDown resets the same hooks under their new names.